Scenario files cannot yet describe the servo's boot loader, even though the emulator now answers boot-loader commands. I want a scenario's servo to be able to set the loader's hello version and model, the version the servo reports after its flash changes, a fixed key-exchange reply, the flash contents, and the enter and exit guards. When a field is absent, a sensible default applies. A bad value must produce an error that names the field and says what is wrong. A saved state must also keep the flash, so that an update written through the emulator is still there after reloading.

ParseScenario already turns JSON into a Scenario. When a file is bad it returns an error in the form "s.json: <dotted path>: <what is wrong>", and the existing bad-file test checks that form. The servo part of a Scenario now carries a BootScenario. Its defaults are version "V1.3", model 0x0A 0x1B, no flashed version, no fixed key reply, an erased flash of kSimFlashSize bytes set to 0xFF, and the kSimBootEnterGuard and kSimBootExitGuard guards. The parser needs a "servo.boot" object that fills that struct, and the saver needs to write it back out. I want tests that pin both directions down before I trust the emulator's boot tests, which build scenarios in code.

The encoding choice matters mostly for the flash, which is 65536 bytes. A JSON array of numbers at that size would bloat saved state files and be awkward to edit. So byte blobs such as model, key_reply, flash and the guards are hex strings, and the version is a plain four-character string. flashed_version is only three small numbers that read naturally as a version, so it stays an array of three bytes. I should also check that the model string "0A 1B" with a space parses. That suggests the hex reader skips whitespace, and if it does not yet, it needs to.

The errors should follow the existing pattern and state the expected size together with what was found. That gives "expected 4 characters, got 5" for the version and "expected N bytes as hex, got M" for the hex fields, where N is 2, 22 or 65536. The flashed version gets "expected an array of 3 bytes, got 1 elements". A misspelled "key" inside boot must be rejected as an unknown field, the same way other objects reject stray keys. Every message carries the full path servo.boot.<field>, so a user can find the mistake.

For the defaults test I parse "{}" and check that the boot struct comes out with the "V1.3" version, no flashed version, no key reply and a flash that is all 0xFF. That confirms an absent boot object does not leave the flash empty or wrongly sized. The emulator also resizes a short flash when it answers, but the parser should not rely on that. For the full test I use a flash that is all zero except 0x42 in its last byte, which shows the parser keeps both the length and the byte order.

The round-trip test is where the flash content really matters. In the existing saved-state test I give the servo a fixed, all-zero key reply so the exchange is predictable. Then I send a hello with the default enter guard, a key exchange, and one data packet that writes the single byte 0x5C at 0x2000. I read a reply after each report so the emulator has handled it. Unplugging the servo already takes the emulator out of boot mode, so the saved state holds no session, only the flash. After reload, flash[0x2000] must be 0x5C and flash[0x2001] must still be 0xFF. That shows the write landed in the persisted flash and nothing around it was disturbed.

Beyond parsing, the save side must write every boot field in the same encodings, including the optional ones, and leave out the optional ones when they are unset. Parsing and saving should share the hex helpers so they cannot drift apart. The fixed key reply set before saving is not checked after reload, but if it were dropped, the next session in a reloaded scenario would behave differently. The saver probably needs a look to make sure it writes it.